The end-to-end tests can see Ostrel's windows, their texts, its tray icon and its exit code, but not its menus. They also read window text only through the narrow, code-page-dependent path. So under a German system, or any non-English display language, a test cannot check which words a menu or a control actually shows. The tests need to read the rows of a menu as it opens in the running program, find its visible popup menu, and read control text in UTF-16 as the window holds it. Then translated words can be checked whatever the code page is.

Today the helpers that look at the running process offer `textOf` and `itemTextOf`. Both return a `std::string`, and the removed test code says nothing that shows how that text is fetched. A test running under code page 1252 cannot compare German words exactly through an ANSI conversion. Nothing at all lets a test see a popup menu's items. Another process can find the menu window, but it cannot ask that window for its item strings. The menu handle lives in Ostrel's thread, and the strings are not window text.

For the text, I add `wideTextOf` and `wideItemTextOf`. They send WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a 2000 ms limit, so a hung target cannot stall the test. They read into a 1024-wide-character buffer that starts out empty, so a failed call yields an empty string.

For menus, the reading has to happen inside Ostrel. I install a WH_CALLWNDPROCRET hook on the thread that owns the given window, from a separate `menu_reader.dll`. It exports `readOpeningMenu`, which I load from `testing_support::executableFolder()`. The hook's side writes rows into a named shared block. `MenuReader` creates that block with CreateFileMappingW, sized to `MenuRows`, and names it from the target's process id through `menuRowsName`. Both sides presumably agree on that name and on the layout in `menu_reader.h`, which still needs writing alongside this. The block carries an `opened` counter, and the reader remembers the last value it handed out in `seen_`. `nextMenu` polls that counter with an interlocked read every `kPollMs` until it changes or `timeoutMs` runs out. It then copies `count` rows. This gives "the next menu after the last one" semantics without events or extra handles. Probably the hook bumps `opened` only after filling the rows. That ordering is the DLL's job, and I should confirm it there.

For the edge cases: if any step fails, such as the mapping, the view, the library, the export or a zero thread id, `ready()` stays false and `nextMenu` returns false rather than crashing. The destructor unhooks before it frees the library, then releases the view and the handle. `openMenuOf` walks the top-level windows for a visible window of class "#32768" owned by the process, so a test can see that a popup is up and dismiss it.

The header gains `<vector>`, the menu_reader include, and the class. The build needs the DLL target next to the test executable. The clipboard test moves from hard-coded German and English sentences to a `PoCatalogue` lookup keyed by `displayLanguage()`. Tests should pin the context menu's rows against the catalogue's translations under each display language, and pin control texts through the wide readers.